When the drive/volume combo box in the file pane is opened, its popup is laid over the box and centred on the currently chosen entry, so the rows above it, including "/", are scrolled out of sight. The list should drop down below the box, starting from its first row, with the chosen volume still visible. This matters because "/" is where 去上级目录 takes the user.

Right now FilePane only connects Drive1's activated signal to driveChanged(). The combo's popup is left to the style, and on styles like Fusion or macOS the popup is positioned so the current item sits over the box. When a volume further down the list is selected, the first rows, including "/", are scrolled above the visible area. The user then has to scroll back up to reach the root, which is exactly where going up from the top of a volume leads.

I can fix this without subclassing the combo or replacing its view. Setting the "combobox-popup: 0" style-sheet property turns off the over-the-box popup and makes Qt use a plain drop-down list anchored below the box. I'll put it inside the existing Drive1 null check, which then needs braces. The style sheet applies to this widget and its children, so I scope it to QComboBox so other child widgets aren't affected. It does switch the widget to style-sheet rendering, so its look may change slightly and I should check it. To test: pick a lower volume, open the popup, and confirm it opens below the box with "/" at the top and the chosen volume visible.